Model selection is done with bare integers across the benchmarks, the tests and the volume code. To build a model, a caller has to set the global model type, set the volume's source by hand, and then build. Magic numbers like 0, 7, 8 and 2 say nothing about which model is meant, and callers can easily forget one of the three steps. Models should be named in code, and each caller should be able to build one in a single step.

Today the render benchmark's Prepare takes an int. It caches the last built model in a static int that starts at -1, and on a change it assigns modelType, sets VoxelVolume.source from SourceForModel and calls BuildVolume. RenderArgs loops over {0, 7, 8, 2}. The other benchmark, the models test and the cell-table test repeat the same three-step sequence. The volume code switches on raw numbers: 6–9 for the math models, and sources 2, 25 and 26. The models now have a named enum and the sources have their own enum, and the volume code gains a BuildModel that does the three steps. So in this file I want Prepare to take a ModelType and just call BuildModel.

The -1 sentinel can't stay, because an enum has no natural "nothing built yet" value. A std::optional<ModelType> expresses that cleanly, and its comparison against a plain ModelType still works in the inequality check. The benchmark library only passes int64 arguments. So RenderArgs iterates over ModelType::Ball, Cone, Monkey and Head, and casts each to std::int64_t when registering it. BM_RenderImage casts state.range(0) back to the enum. Those need <cstdint> and <optional>. The settings header moves to render/user_settings.h, and render/buffers.h gets included directly. BuildVolume now calls NotifyVolumeReplaced instead of clearing interpolate inline. The benchmark sets interpolate after Prepare, so the order still holds. The existing benchmark runs should cover the same four models as before.